A field that holds a file's name without its extension currently accepts values with a dot in them, or names longer than such a name may be. These only fail later. The editor should refuse both at once and say plainly which rule the value breaks.

Right now refusalOf checks the value against the separator characters and then against rule.width. A field holding a bare file name, meaning the part before the extension, gets no check of its own. A dot passes through, and a name can fill the whole field width even when the file-name part allows fewer characters. I plan to give FieldRule a nameChars count. When it is positive, a dot is refused first with a message saying the field holds the name without an extension. After that, anything longer than nameChars is refused, and the message gives both the limit and the actual length.

I'm keeping this as its own check instead of reusing width. The two limits can differ, and the user should be told why the value fails. I put it ahead of the width check so a file-name field reports the more specific reason. Rules that leave nameChars at zero behave exactly as they do now. The struct and the rule table that set the field still need updating. Tests should cover a dotted name, a name of exactly nameChars (accepted), one of nameChars+1, and a rule with nameChars of zero.